When the browser page that asked for a face collection disconnects, the collection keeps running for nobody and the face page never learns that its requester is gone. The face page should be told when the page whose face request is open disconnects, so it can stop collecting for it and say so.

Today WebSocketServerThread wires each WebSocketServerManager's message and error signals into its own slots, but nothing listens to the manager's disconnect signal (spelled signal_disconncted). A face request remembers the requesting client in faceRequestManager, faceRequestIp and faceRequestPort, and its reply goes back through sendToClient. When that client drops, nothing clears this and nothing tells the face page. I'll connect signal_disconncted to a new slot_clientGone. It acts only when a request is pending, sender() is the remembered manager, and both ip and port match. Then it clears faceRequestManager and emits signal_faceRequesterGone(ip, port).

The manager check matters. Two servers could each see a client at the same ip and port, and a disconnect from the wrong one must not end the request. Clearing the pointer first means a repeated disconnect is ignored. The header needs the slot and signal, and Tolvane connects the signal to QtFaceCollect::slot_requester_gone. A test should check that only the matching manager, ip and port emit, and that they emit once.